When a newcomer is admitted, each member's stream should reach it from that stream's next record. Today the host's record tracking can disagree with the stream validator about where records begin, and then a stream that has gone out of step is handed on wrongly. This happens when a frame holds a valid record followed by bytes that are no record, or by a record that no canvas applies from a member. The host should find record boundaries exactly as the validator does, so the cut point the newcomer gets always matches what the validator would accept.

TrackRecords walks the records that begin in a frame to find where the last complete one ends. It calls EventRecordSize in a loop and stops at a record that EventRecordSize does not find Complete, or at a code for which EndsMemberStream holds. It also has a shortcut: after a fixed-size record that is not a stroke, clear-polygon or fill-polygon, it skips any following stretch that starts with the same code, comparing only the code word. That shortcut, and the walk as a whole, are the tracker's own idea of a stream. They are not the validator's idea. When bytes follow a record and merely look like the same code, or form a record the validator would not pass, the tracker moves its boundary further than the validator would. The newcomer is then cut at the wrong place.

The plan is to drop the private walk and use ScanEventStream, the same scan the validator uses. If it stops at an end record, I set the start to that record (scan.end - 2) so that the existing end-of-stream branch still sees it. There is one mismatch. The validator stops at an end record but not at evNewPaperAlt, while EndsMemberStream does treat that code as a stop. A cheap test settles which walk to use. If the two bytes of evNewPaperAlt appear side by side anywhere in the remaining frame, at any alignment, I fall back to a plain record-by-record walk that stops at EndsMemberStream and has no run-skipping. Otherwise the validator's scan alone is correct. The byte test finds the low byte with memchr over n - 1 bytes, so at[1] stays in range, and it returns false when fewer than two bytes remain. Matching at any offset is deliberately loose: a false hit only costs the slower walk.

The RecordState that the later branches read now comes from a single EventRecordSize call at the final position, not from the last loop step. When at == n, that call sees zero bytes, but the first branch ignores it anyway.

For tests, the newcomer test should become parameterised. Member C's frame should carry a real record followed by different out-of-step tails: plain junk, 0xFF bytes, and a record a canvas would not apply. In every case the newcomer must get C from its next record, while the other members get the frames as sent.